Exporting a grid to Excel writes every cell as text. Users then cannot sum numbers, sort dates, or filter ranges in the workbook without converting them by hand. Number fields should arrive as real numeric cells. Date fields should arrive as real date cells, shown in the user's short date format, and with the long time format as well when the value has a time of day. That way the workbook reads the way the grid does.

Today the date-time code keeps `LongTimeFormat` in an anonymous namespace. It strips the time-zone part from the locale's long time format. `DisplayText` builds the short date and appends that time only when the time is not midnight. Because the helper is private to this file, the export code cannot reuse it. Neither can it learn the short date format, or whether a value has a time of day. To give Excel date cells a number format that matches the grid, I am making `LongTimeFormat` a public static on `TDateTime` and adding a `ShortDateFormat`. The export can then convert those QLocale patterns to Excel formats, instead of keeping a second copy of the locale logic that could drift.

I'm also adding `HasTimeOfDay`. It splits `Value` and reports a nonzero millisecond part, so the export picks the date-only format exactly when `DisplayText` would leave the time out. A comment in `DisplayText` ties the two conditions together. Dates before day 61 stay text, because Excel counts a 29 February 1900 that never existed. A test should read the saved workbook with an independent reader. It should check that number fields are numbers and date fields are dates in the grid's format, and that every other cell keeps the grid's text.